The project's named constants do not follow one naming convention. Constants such as the Ran1 scale, the bucket shift of the cumulative-frequency table, and the test words used for scripted generators (the smallest and largest words), along with several test-local constants, are written in plain PascalCase. That makes them look like types or functions. The style we follow gives constants a k prefix. I want every such constant, in the headers and in the tests that use them, to follow that convention consistently, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to copy.

Right now the uniform-scale constant Ran1Scale is an inline constexpr float in the random-number header. Ran1::Seed uses it, the default scale argument of the CumulativeFrequencies constructor uses it, and the scripted test generator's AM member uses it. CumulativeFrequencies has a static constexpr BucketShift of 21 that BucketOf uses to index its buckets. The scripted-generator test header defines Low and High as the smallest and largest words, 1 and 0x7FFFFFFF. Individual test files add their own constants too, such as JustBelow12 in the Poisson tests and Linked and Unlinked in the aunts tests. All of these are constants, but by their names they can't be told apart from types and functions. Our convention for constants is a k prefix.

The fix is a pure rename: Ran1Scale becomes kRan1Scale, BucketShift becomes kBucketShift, Low and High become kLow and kHigh, and the test-local constants get the prefix as well. In this drawallele test file that covers the default AM arguments of LinearAlleleOfWord and WordsWhereTheAlleleCanChange, and the nextafter below the scale in the other-scale test. It also covers the list of probe uniforms and the ScriptedGenerator in TakesExactlyOneUniform. The local BucketSize inside WordsWhereTheAlleleCanChange is constexpr, so it becomes kBucketSize too. That keeps it consistent with the member it is derived from. I considered leaving old names as aliases for a transition period. But every user is in this project, and an alias would keep both spellings alive, so I rename everywhere at once. The compiler will flag any use I miss.

There are edge cases worth watching. Variables that aren't constants, such as the loop variable AM or the scale member in ScriptedGenerator, keep their names. Renaming those would blur the line the convention draws. The static_assert on the bit pattern of the scale must keep checking 0x2FFFFFFF under the new name. Comments that refer to the words by name also need updating. The aunts test header describes a crossover count as taking k Highs and one Low, and it should read in terms of kHigh and kLow. The bucket comment in CumulativeFrequencies should name kBucketShift. I'll grep for the old identifiers across sources, tests and comments so nothing stale stays behind, because comments won't break the build.

Nothing else should change. Values, default arguments, the bucket layout and the loop bounds, such as words below 0x80000000 stepping by the bucket size, stay exactly as they are. The existing tests therefore serve as the check.

For verification, I don't need a new test. The full suite should build and pass unchanged, including the drawallele tests that compare buckets against the linear search, the Poisson tests that script kLow and kHigh words, and the aunts tests. If any test's outcome changes, the rename touched something beyond the name, and I should look at that.